The export writes string lists the host cannot read when control IDs are high. Labels plus the custom strings kept with them can pass entry 32767, or a table's own list can hold too many. Help texts are also a problem when they need their own list but its ID is taken or invalid. The export should refuse such layouts with a clear alert before writing anything.

Today PutPlugInStrings only runs CheckStringListIDs before it asks for a file. Whether the help texts get a list of their own depends only on layout.fHelpStringsInTable. Nothing checks that the entries, numbered from the list's first number, stay within 16 bits. The host numbers plug-in strings from the list's ID and 'STR#' entries from 1, so a control at a high ID can push the labels, the kept custom strings or the help texts past 32767. I'm declaring CheckTextLists(layout, maxID, plugIn) next to CheckStringListIDs in this header so both list forms can call it. It returns false after a critical alert and works from the numbering that STextLists::For computes. The same structure also decides whether the help texts take the help list, so the check and the writer cannot disagree.

Edge cases include a moved help list whose ID lands on the labels' list or on a table's list, a help ID outside 1 to 32767, custom strings kept with the labels, and an oversized table of its own. The plug-in writer should read helpList from texts.Lists(true), not from the flag, and should inform the user when the help texts were moved. Tests should show that every refusal writes no files and should pin the exact alert and advice texts for each list form.